Pages that name a font family in their styles, such as a CSS font-family list, currently have no way to learn whether that family is installed under Qt. The preview cannot tell a present face from a missing one. It therefore cannot move on to the next family in the list. It should also treat classic names like Arial, Times or Courier as present when fontconfig maps them to metric-compatible Liberation fonts.

The Qt font engine can create fonts, report their metrics and measure text width. It cannot say whether a family exists. The base FontEngine interface is getting a virtual HasFamily whose default answers yes, so engines that cannot tell keep the old behaviour, and the Qt engine needs to override it. The first check is QFontDatabase::hasFamily on the UTF-8 name. On typical Linux setups that check fails for "Arial", "Helvetica", "Times New Roman", "Times", "Courier New" and "Courier", even though fontconfig substitutes Liberation fonts with matching metrics. So for any name that check rejects, I resolve the name through QFontInfo on a QFont. I accept the name if the resolved family starts with "Liberation" and the name is one of those six, compared case-insensitively.

I am limiting the fallback to that fixed list rather than trusting QFontInfo for any name. Qt always resolves to some font, and that would make every family look installed and defeat the fallback through the list. The header declaration needs the override and the file needs the QFontDatabase include. A test should check that an unknown name returns false, that an installed family returns true, and, where Liberation is installed, that "arial" in any case returns true.